Listing a very large folder in the chooser stalls the window. Each run of entries the reader hands over is merged into the rows on the message thread by comparing names in natural order, and that comparison is slow. With 100,000 rows the stall lasts seconds. Rows should go in without the message thread comparing names, so the window keeps answering while a large folder is read.

Today `rowsArrived` gets a sorted run and either calls `mergeIntoList` on `rowsOfRereading` or calls `fileList.addEntries`, which merges into its own entries. Both paths compare the shown names in natural order on the message thread, and that is the cost. The reading thread already sorts each run with `listsBefore`. If it also keeps the names it has handed on, in list order, it can binary-search each entry's place and send those places with the run. The message thread then only moves rows: it fills the vector from the back and moves each old row at most once. I prefer this to cheapening the comparison because the work leaves the message thread entirely.

Here, the callback and `rowsArrived` take the places and pass them on. Both the reread branch and `addEntries` need to use `insertAtPlaces`. This only works if `rowsOfRereading` and the file list's entries hold exactly what the reader has handed on so far. When rows were kept from an earlier listing, that probably fails, so the kept-rows path still needs a look. A test should check that places never decrease, that a place equal to the old size appends, that duplicate names go after the existing ones (upper_bound), and that the merged rows match a full sort.